The hostile-gpsd flood test prints a line of CPU usage and shutdown timing to stdout every time it runs. Nothing checks that number, and it clutters the test output. The test should only assert: the program ends soon after SIGTERM, exits normally, and keeps correct journal records. The fake gpsd helper should also lose any mode that no test still uses.

Right now `AFloodingGpsdNeitherStopsTheRecordsNorTheProgram` notes a `started` time before waiting and samples `program_cpu_seconds()` just before sending SIGTERM. After `waitpid` it computes an `ending` duration and expects it to be under 3s. It then printfs the CPU seconds, the elapsed run time and the shutdown delay, and flushes stdout. `started` and `cpu` feed only that printf, so all of it can go, along with `<cstdio>`. I'll fold the timing check into one expectation against `asked` and keep the same 3s bound and the "within 1 s on a machine at rest" message. The `WIFEXITED` and journal assertions stay as they are for both the fast and slow modes. Once nothing here calls `program_cpu_seconds`, it may have no other callers, so that helper probably needs a look too.

In `FakeGpsd`, `Mode::Once` sends `text_` once and then drains the client until it leaves. I should grep to confirm no test still constructs it. If none does, I'll remove the enum member and its switch case, which leaves `ready` and the recv loop out of that path. I'll also reword the `Fast` comment to say the text can hold sentences and reports quoting them, all sent at full speed. The test should pin down a prompt, clean exit after SIGTERM and unchanged journal content, with no printed diagnostics.